When a change of address or a restore is killed or loses power while it is writing the transmitter, nothing about it reaches the journal. The attempt is only recorded after the procedure has ended, so the user has no record and no before-image to recover from. A Ctrl-C, terminate or hang-up during the write can also stop the program halfway through. Once the user has confirmed, the attempt and its before-image should be on disk before the first word is written. Quit signals should wait until the procedure is over. A journal that cannot be written should be reported but must not stop the change.

Today `run_procedure` builds the journal `Attempt` with `readdress_journal::begin` before the procedure runs. It is a const value, and only `readdress_journal::record`, called after `readdress::restore` or `readdress::readdress` has returned, puts anything on disk. The `confirm` callback just forwards to `f_confirm`. So a process that dies mid-write leaves nothing behind. Nothing stops SIGINT, SIGTERM or SIGHUP from ending the process during that window either.

The confirm callback is the right hook because it marks the last moment before the write. Once `f_confirm` says yes, I want to hold the quit signals and then journal the attempt with its before-image, using a journal call that writes it ahead of the write. The attempt stops being const because that call probably fills in details such as the before-image name. If the user declines, nothing is held and nothing is written, and the test checks that the mask is still clear at the moment of confirming. I keep the journal failure from being fatal. Its message is collected together with the one from `record`. Empty entries are dropped, duplicates are removed, and the rest is joined with "; " into `ended.journal_error`.

For the signals, I block them on this thread with `pthread_sigmask` instead of installing handlers. A handler is process-wide and would fight with whatever the command line or the window already installs. Blocking simply leaves a signal pending, and it is delivered once the old mask is restored. I wrap the block in a small RAII object held in a `std::optional`, emplaced inside `confirm` and reset right after `record`. That way the final outcome is on disk before any pending signal can act, and the mask is restored even if the procedure throws. On Windows the object does nothing. The caveat is that another thread may still take the signal, so any program-level handling has to cooperate.

Elsewhere, the command line needs its own way to hold signals for the write and to exit with the outcome afterwards. Probably its old `g_interrupted` handler moves into a separate signals module. Both the command line and the window also need to tell the user, once, about attempts the journal shows as started but never ended.

The test should install a counting SIGHUP handler and confirm. It should check that the mask is clear inside the confirm callback and set on every step from Write onward. During Write it should read the journal and expect Interrupted, then send itself SIGHUP with `pthread_kill`. The count must still be zero at NewAddress and one after `readdress` returns, with the mask cleared again. Finally, the journal must hold a single row with the outcome "success".